When scanning against an imported file list, every file found is checked against that list by walking it from start to end, twice per file. A list can hold around a million names, so scans crawl. Membership checks should stay fast however large the list gets, with the same results.

Today TScanEngine keeps FFilesToScan as a vector of strings. CheckFile, whenever the list is non-empty, runs std::find over the whole vector for the file's full name and again for its display name. That makes each lookup linear in the list size, so a scan costs roughly files found times list length. With a million-name import that is the bottleneck. Sorting the vector and using binary search would also work, but it would mean sorting in SetFilesToScan and remembering to keep the order. A hash set fits better: insertion order never mattered, and contains gives average constant-time lookups.

So I switch the member to std::unordered_set<std::string> in the header, adding the unordered_set include. SetFilesToScan builds the set from the incoming vector, which also drops duplicates harmlessly. The empty() check still means no filtering. Matching stays exact and case-sensitive, as before. A test should confirm that files matched by full name or by display name are still scanned, that unlisted files are still skipped, and that an empty list scans everything.